A one-row form such as the invoice header lays out and tabs through its fields in definition order. Internal codes and other columns show up, and the order does not match the paper the user copies from. Tab should follow the screen's reading order, line by line. On list forms the leading columns should come first. Backtab should mirror Tab: it steps back across rows, and from a field that takes no input it goes to the input field before it on screen.

Today `tabColumns` walks `def().columns` and keeps each visible column unless the store marks it protected at the current row, or at row 1 when there is no current row. So Tab order is exactly definition order. The form definitions will now carry `screenLines`, the layout of a one-row form as its paper reads, and `screenOrder`, a preferred leading order for lists. The view builds its grid from those lines, so Tab has to read the same source or focus will jump around the layout. When `screenLines` is set, I walk it line by line. A column named there counts as shown whether or not it is flagged visible, because the definition says a column named in no line is not shown. Views go on the screen but take no input, so I skip them, along with protected columns. Without lines, I take `screenOrder` first and then the remaining visible columns, with no duplicates, the same order the table model will use.

Backtab needs its own step. From an input field it goes to the previous one. At the first one it wraps to the last column of the previous row, if there is one. The awkward case is focus on a field outside the tab list, such as a view or a protected column. There I look up its position in the flattened lines and pick the nearest earlier column that takes input. With no lines this does nothing. Tests should pin the header's first fields (fpdm, fphm, kprq, fkfmc), the hidden internal columns, and Tab from fkfzjhm landing on skfmc.